When the database cannot be opened or written, the operator almost always sees the same generic "cannot read" or "cannot write" message. That message comes whether the file is locked by another program, the disk is full, the file is damaged, is not a database, is unreadable, or has disappeared from under a running session. On a server, a wrong password or a role without rights looks like the server being unreachable. Operators need a message that names the actual cause, so they know what to fix and whether retrying makes sense.

Today DbError knows only three kinds: Other, Duplicate and Connection. On a file database every failure becomes Other, because Qt's SQLite driver calls every failed step a connection error. The callers that open the main file therefore collapse everything into one unreadable or unwritable text. I want the error type itself to carry finer kinds. For SQLite I can map from the native result code, masked to its primary code: BUSY or LOCKED, FULL, CORRUPT, NOTADB, the permission codes, and IOERR. On the server I can use state codes 42501, 28P01 or 28000, and 53100. At connect time a refused login arrives without a state code, so I have to match the server's wording there. Putting the kinds in the enum, rather than having each caller parse the error text, keeps one classifier and lets callers just switch on the kind.

One failure no result code reports is a file that is deleted, unmounted or replaced while the session is open. SQLite keeps writing to the old inode. So the session should remember the device and inode it opened, only for writable files, with 0 meaning not watched. It should also expose a check that throws the Vanished kind. Callers need to decide when to call that check, and the busy case should say whether another try is worthwhile. Tests should pin the code-to-kind mapping for each SQLite and server code. They should also check that replacing the file makes the check throw Vanished.